When a word's sound file is a named pipe, or a link to /dev/zero, joining word sounds should skip it at once, just as it skips a missing file. It must not hang waiting on the pipe or read a device that never ends, and the other words must still be joined.

speech::join_word_sounds takes a folder and a list of words and joins each word's sound into images. It already leaves out words whose file is missing, and an existing test pins that. What I have to settle is what happens when the name exists but is not a plain file. Opening a FIFO probably blocks until a writer shows up. /dev/zero reached through a symlink never reaches end of file, so a read-all would keep filling memory. The other parts of the speech code are getting the same treatment, so word sounds should refuse these the same way.

The test needs a real sound between the two bad names, so the order is pipe, good word, link. The result must be exactly one image holding only the good word's 200 samples. The FIFO is made with mkfifo in the test folder, which needs sys/stat.h. The link to /dev/zero is made with std::filesystem::create_symlink, which needs the filesystem header. If the check is wrong, the test either hangs or returns the wrong data, so it catches both failures.